The web server accepts every incoming page connection with no upper bound. Each connection costs a thread and a couple of file descriptors. If a flood of connections exhausts the process's descriptor limit, the whole application dies instead of turning the surplus away.

I want the server to serve only as many connections at once as it can afford. By default that number should follow the process's descriptor limit. A connection beyond the limit should be closed at once rather than left hanging. Pages already connected must keep working, and a slot freed by a closing page must be usable again.

The server side now has a connection cap. The default comes from RLIMIT_NOFILE and is checked against the open connections in incomingConnection, which simply closes the surplus descriptor. The application also raises its soft descriptor limit to the hard one before starting. What is left is the test file. Its thread tests take a baseline from processThreadCount, which counts entries under /proc/self/task. They then wait with QTRY_COMPARE_WITH_TIMEOUT for the count to return to exactly that baseline.

The weak point is the baseline. It is sampled the moment a test starts, and a previous test may still have worker threads winding down at that moment. If the baseline catches such a thread, the later count drops below it and the exact comparison never matches. A new test that opens several pages and has one refused makes this more likely for whatever runs after it. So I want a quietThreadCount that waits for the count to settle. It polls every 50 ms until two consecutive readings agree and gives up after 100 rounds, returning the last reading. The three thread tests use it for their baseline. I prefer this to loosening the final check to "at most the baseline", because that would hide a real leak whenever an unrelated thread happened to exit.

For the limit itself, the test sets the cap to 3 and opens three pages, each with a non-empty webconnect uuid. A fourth raw QTcpSocket must reach UnconnectedState within 5000 ms. That pins down "closed at once" rather than "left pending in the backlog", which is what pausing accepting would have given. The connection count must still be 3 afterwards. The first page must still answer a version request with its sequence "k". After that page closes and the count falls to 2, a fresh page must connect, which proves the slot comes back.

A second test checks the default against the real descriptor limit. It is skipped when the limit is infinite, where the server falls back to a fixed number. The cap times two must stay below rlim_cur, since each connection holds a socket and a thread wake-up descriptor, and the cap must be at least 16, the floor the server applies. On an extremely low limit the floor could exceed half the limit, but I don't expect test machines to run that tight.

This test only makes sense if it sees a server with the default cap, not one the earlier test left at 3. I probably rely on m_server being created anew for each test, but I still need to look at the init and cleanup slots to confirm it. If the server turns out to be shared, the limit test has to restore the cap afterwards. The same check matters for seedsPermittedPathsFromTheLibraryAtAccept, which runs right after.